On Windows, the tool opens whatever name it is given and only then checks whether the result is a file on disk. By then the harm is done. Opening a named pipe such as "\\.\pipe\x" connects to that pipe's server as a client. Opening a device name ("NUL", "COM1", "CONOUT$", or "com1.wav" in any folder) acts on the device. Such names should be turned down without being opened at all, with the same "not supported" error as today. Ordinary paths, including "\\?\C:\..." and "\\?\UNC\..." forms, must keep working.

Today WinOpenFile calls CreateFileW with GENERIC_READ and OPEN_EXISTING. It then asks GetFileType, and when the answer is not FILE_TYPE_DISK it closes the handle and sets ERROR_NOT_SUPPORTED. That does give the right error, but only after a successful open. For a pipe, that open is already a client connecting to the server. For a serial port, a printer or the console, the open itself touches the device. The POSIX backend has the same problem with FIFOs and is getting a stat-before-open there. Windows needs a counterpart.

Windows has no cheap stat that avoids opening, so I judge by the name. A name starting with "\\.\" is in the device space, so I refuse it. A name starting with "\\?\" is refused unless what follows is a drive letter and colon or "UNC\", because "\\?\pipe\x" reaches pipes just as well. After that I take the last part of the name, after the final backslash, slash or colon, since reserved names count in any folder. It is refused when it begins with CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or with COM or LPT plus a digit from 1 to 9. The name must then be followed by nothing, by blanks, or by a dot and an extension. So "com1.wav" and "nul  " are refused, while "console.wav" and "COMx" pass. Matching ignores ASCII case through a small Upper helper. This means the prefixes I compare against must themselves be written in capitals. CON matching the start of CONIN$ is harmless, because the next character is then neither the end, a blank nor a dot.

I keep the GetFileType check after the open and reword its comment. A name can still be made to point somewhere else, through a link or a redefined drive, and that check is what catches it. The name check does not replace it; it only avoids the open in the cases the name already gives away. The refusal sets ERROR_NOT_SUPPORTED, so callers and the "Cannot open" report should read the same as for the late refusal. That is probably so, but I still need to look at how the error text is built.

A test should pin several things. A pipe server created under a fresh name must see no client connect when the program is run on "\\.\pipe\name" or "\\?\pipe\name". Names such as "nul", "NUL.wav", "dir\com1.wav", "CONOUT$" and "lpt9 " must fail with the not-supported error. "\\?\" followed by an absolute drive path, and a UNC path, must still open a real wave file. So must ordinary names that merely start with a device word, such as "console.wav" or "common.wav".